The three-way and four-way pipe branch elements carry near-identical copies of the same code. Each has its own branch direction and branch pipe size fields with accessors, its own constructor setting size and flanges, its own property table, and its own block computing pipe metrics at the start of Paint. These copies can drift apart. The goal is one shared definition, with both elements keeping their current defaults, properties and drawing.

Today TThreeWayBranch and TFourWayBranch each derive from TCustomPipe and hold the same state: a branchDirection_ of their own enum type and a branchPipeSize_ defaulting to psSmall, with matching getters and setters that go through Assign. Their constructors both set width 50, flanges on, and a height that differs: 45 for the T, 50 for the cross. Their Properties builders list the pipe properties, MediaType, BranchDirection and BranchPipeSize, and differ only in the enum type name. Their Paint methods open with the same ten lines working out A, B, a, b, w, h, M and N from the main and leg metrics. Only the direction enum and two defaults really differ.

So I make a class template, TBranchPipe, over the direction enum. Its constructor takes the height and the default direction, and it keeps the fields and accessors. BranchProperties takes the enum's type name, and Measure returns the eight values so Paint can unpack them with a structured binding. A template fits better than a plain base class, because the direction type must stay strongly typed for the property enumeration and for the switch statements in Paint. Each subclass then supplies only its height, default direction, enum type name, ClassName and drawing. I must keep the property names, their order, the psSmall default and the width/height/flanges setup exactly as before, since saved diagrams and the designer depend on them. A test should check each element's default size, direction, branch size and property list, and that painting is unchanged.